The side pictures beside a page's staff are set up separately in more than one image generator, each with its own pixel size and its own copy of the warm paper and vignette. They should share one definition of size and background, so that every side picture matches in size and look and a later change lands everywhere at once.

Right now sidePicture defines its own 520 x 900 size. It paints straight onto a QPainter built on the image, scales to units of a picture 200 wide, and fills the paper gradient and warm vignette. The music desk generator has a near-copy with the same numbers, but it fills a fixed 346-unit-high area instead of deriving the height from the pixel size. That is the only difference in what they paint, and it is the sort of drift duplication invites. I want one helper, next to feltBackground in the shared imagegen drawing code, with the two sizes as inline constants in its header. sidePicture then just default-constructs a QImage and a QPainter and hands both over.

The helper takes both by reference rather than returning one, because QPainter can't be copied and has to stay active on the image. I'll use the derived height, so the other generator's paper may now reach its last pixel row where 346 units fell just short. I still need to check that both generators include the shared header and that the old local constants are gone.

A test should pin the 520 x 900 size and check that the paper colour fills the corners, including the bottom row.